When a PST file has a damaged page in its node B-tree, the export's folder walk loses messages without a trace. Their nodes cannot be reached, so the walk never meets them and the user is never told they existed. Messages whose own data cannot be read fare little better: the callback gets an empty row with no subject or date. The folder's contents table still lists these messages, with subject and delivery time. The export should report both kinds as damaged items with whatever the table knows of them, so users can see what was lost.

Today WalkNodeDatabaseFolder goes over the nodes that MessagesByFolder lists for the folder. A message whose row reads as Reading::kDamaged, while other messages of the folder do read, is handed to onMessage as an empty PstMessageInfo. That row carries the folder index, the position, kSourceSubMessage and kDamageEmptyRow. Only if the callback answers Process does the damage marker then go to the attachment sink. A message whose node sat on a lost page of the node B-tree is never in that span at all, so the walk cannot report it. The folder's contents table is stored apart from the node B-tree and still names such messages. ndb::FolderContents and LostMessagesOf can read what it says.

I handle both cases through the contents table. For a message with damaged data I look up its nid in the folder's FolderContents. If the table lists it, the row gets the subject, with StripSubjectMarker applied as the normal path does, and the deliveryTime. If it does not, the row stays as empty as it is now. Building FolderContents reads the whole table's row ids. So I build it lazily, only when the first unreadable message is met, and keep it for the rest of the folder. Most folders never pay for it. Building the row now happens in one place, DamagedRow, and handing it over in one lambda. The damaged-message count, the Stop check and the marker therefore behave the same for both cases.

Lost messages have no position among the walked nodes. After the walk I call LostMessagesOf and hand each listed row over with messageIndex -1. I do this only when the walk finished (walkedAll and no damaged calls) and the file has lost node ranges at all. Their number must not count toward messageCount, which stays position + 1, the positions the walk met. I considered giving them made-up positions after the last node. That would make them look addressable by index, which the library's walk could not honour. A Stop from the callback ends this trailing loop. walkedAll is already settled by then, so nothing else changes.

The edge cases: FolderContents can throw bad_alloc on a huge table. I catch it in both places and fall back to an empty row, or to no lost rows, rather than failing the folder. FolderContents itself promises to list nothing when the table is missing or unreadable, so Find then gives nullopt. A callback answering Skip for a damaged row must not see the marker, and that stays so, since MarkDamaged runs only on Process.

Other places must agree. The manifest walk counts these messages too: damaged ones by the class the table gives, lost ones per folder, and messages of lost folders. The archive's folder records get unreadableMessages from LostMessageCount, so the totals line up with what this walk hands over. Messages whose folder node itself was lost are not handed over here. No folder walks them, and that probably wants a separate look later.

Tests should use a file with an unreadable node B-tree page holding message nodes. They should check that the walk reports each lost message once, with messageIndex -1, the table's subject with any marker stripped, its delivery time, kDamageEmptyRow and a following damage marker. They should check that messageCount is unchanged. They should check that a Stop during the lost rows ends them. They should check that a message with corrupt data, listed in the table, now carries its subject instead of an empty row. A file with no lost ranges should produce exactly the same output as before.